When printing to PDF, the writer goes straight into the target file. If the disk fills up or drawing fails partway through, the result can be a truncated PDF where a good one used to be, or a broken file left behind. The PDF should be written in full or not at all. On failure, any previous file should stay as it was. The destination should also be checked up front, the same way the other export paths check theirs, so a bad target is refused before any work is done.

Today EscreverPdf builds a QPdfWriter on the file name itself. It sets title, creator, 1200 dpi resolution and a zero-margin page layout, landscape when larguraTw exceeds alturaTw, and then calls DesenharEmDispositivo. The writer opens and overwrites the file directly. Only a drawing failure is reported, and anything already written stays on disk. A short write on a full disk cannot be seen at all.

I'll write through a QSaveFile, handing its device to QPdfWriter. I keep the writer inside an inner scope so it is destroyed, and the PDF finalised into the device, before I call commit(). Committing while the writer still lives could rename a file whose trailer was never written. commit() reports any write error and only then replaces the target, so a failed open, a failed draw or a failed commit all lead to the same "Não foi possível escrever o ficheiro" message, and the old file survives. If the draw fails, the QSaveFile is never committed, and its destructor should discard the temporary file. Before opening I call DestinoDeFicheiroValido, as the bill-of-materials export now does, so the shared destination rules apply here too. That check fills in erro itself.

Tests should cover three cases. A successful run produces a readable PDF with the right orientation. A failing draw, or an unwritable target, returns false and leaves an existing file byte-identical. An invalid destination is rejected before anything is created.